When a configuration file is saved by some Windows editors as UTF-8, it starts with a byte-order mark. The loader then reads those three bytes as part of the first value and rejects an otherwise valid file with "Error reading aura data". A single mark at the very start of the configuration should be skipped, so that the file loads exactly as it would without it. A mark anywhere else, or a second one, should still be treated as ordinary bytes. Input from pipes and FIFOs must keep working the same way as regular files.

Today every reader takes a raw FILE* and pulls tokens and numbers straight from stdio, so the first readIntIn for the aura budget runs into the mark's bytes and fails. I can't fix this with a peek and rewind. The header promises that readConfig accepts a pipe or FIFO, and those can't seek. ungetc only guarantees one byte of push-back, but a partial mark such as "\xEF\xBB" has to be handed back intact. So I'm moving the readers onto a small source object, ConfigSource, that wraps the file and keeps its own lookahead. Every signature from readIntIn through the settings table changes from FILE* to ConfigSource&. loadConfig checks for the mark once, at the position where the file currently stands, not at absolute offset zero.

Numbers no longer go through fscanf on the FILE directly, so the decimal reader has to reproduce what "%lf" does. That means the same value and the same characters consumed, so the file continues from the same byte. That covers hex floats, inf and nan forms, overflow, embedded NULs, and a stray mark before a digit. A token test should compare against fscanf over a long list of awkward texts.

For the configuration test I want to pin down the boundaries. A mark followed by a valid config loads cleanly. A mark alone, or two marks, fails at the aura data. A truncated mark, or a mark after a leading space or newline, also fails there. Mid-file, the mark's bytes show up verbatim in the unknown-role and invalid-section messages, break an NPC section, and are harmless inside a comment. Finally, the shipped example file, loaded with a mark in front, should succeed silently with auraMax 160, five NPC enemies and three PC enemies.